Pictures that come in through the directory tree's file import, whether added right away or queued as waiting imports, show up lying on their side when the camera stored them turned. A new picture should come in upright, as its camera's orientation entry says. A picture the collection already holds must keep its recorded edits.

CDirTree::ImportFile builds a fresh item with a new guid and date. It then either queues it as an ImportJob in m_waitingImports or hands it straight to collector.Add. Neither path applies the camera's orientation, so a JPEG with, say, orientation 6 stays sideways. The rank dialog used to call cameraturn::applyTo itself before queueing. The pipeline now owns that step: ImportJob carries a cameraTurn flag, and render applies the turn on the worker before rendering. For the queued case I only set that flag, so the EXIF read runs off the UI thread and isn't done twice. For the direct Add case there is no worker, so I call applyTo inline before adding.

This function only ever sees new files. A stored one never reaches here, so setting the flag unconditionally is right. Stored items must never get it, because their record may hold the user's undoing of the turn.

A test should import a camera JPEG with orientation 6 through both paths and expect a single "turn 270" edit. A stored picture should come through unchanged.